When LatasRGB opens a USB board's port on Linux, the system raises DTR, and a board like an Uno restarts. The app does not know this, so codes sent during the board's boot are lost. The port should detect when a board may have restarted on opening and hold its codes until the board is ready. This should work whatever name the user gives the port.

Today the Linux side can list ports from sysfs through listPortsIn, and it can describe a port. But nothing answers a yes-or-no question about whether a given port name sits on USB. PosixDevice::open needs exactly that answer to set m_mayRestartBoard. The name can come in several forms: a kernel name, a "COM1" form, a stable by-id name, or a udev link such as /dev/arduino. So I map it with posixDevicePath, then look up the kernel name with kernelNameOf. If /sys/class/tty has no entry under that name, I fall back to the base name of the link's resolved target. Only then do I ask isOnUsb about that class entry.

I reuse the helpers the listing already uses instead of writing a second walk of sysfs. The function must never throw, and it answers false when nothing resolves. Tests should cover a few cases:
- a udev-style link whose name differs from the kernel's
- a plain kernel name
- a missing device, which should give false
- a non-USB tty such as ttyS0, which should give false

The function reads systemPaths(), so it is probably easiest to test through a fake sysfs tree.